Plain ZIP archives named with a .zip extension are rejected as unsupported unless they turn out to be Office packages. Users expect an ordinary .zip to be accepted and cleaned as a generic archive. The dispatch tests still need to cover the unsupported paths.

In the OfficeDispatch cases, "ZipWithoutContentTypes" and "SniffedPackageTheCleanerRefuses" both use the name "archive.zip" and expect "UnsupportedFile: " plus UNSUPPORTED. The first holds only a.txt. The second is a docx whose third entry is marked encrypted. Once a .zip name sends the file to a generic archive handler, that name would probably no longer produce the unsupported error. These two cases would then stop testing what they are named for: a name that says nothing, with sniffing as the only guide. I rename both files to "archive.bin" and keep the expected output. That matches "x.bin" in the damaged-zip case.

I could instead change their expectations to the archive handler's output. That would lose coverage of the sniffing fallback for unknown names, so the .zip path should get its own new cases. "PackageNamedZip" still expects "core.xml, app.xml", so a real Office package named .zip must still be treated as Office. A new test should pin that down alongside the plain-archive behaviour.